The supply controller has grown into a grab-bag. Besides acting on replies, it owns the port list, the settings file, the hot values and the countdown timer. The station it belongs to only reaches these through it. That makes the controller hard to test on its own and muddles who hears of a lost link first. The station should own the settings and the timer as parts of its own, beside the controller. It should also start and shut down through them, with the behaviour left as it is.

Today SupplyStation holds the link, the controller, the protection watch and the program engine. Its start() just calls controller_.start(), which reads the settings and starts the link. The controller also lists the ports, remembers the port named for this run, keeps the hot values and owns the TimerRun. portName() falls back to controller_.usePort() when the link has no current port. So anything wanting the timer or the settings goes through the controller, and the controller knows about the settings file although it only needs a list of ports to start on.

My plan is to give the station its own TimerRun and StationSettings members, with accessors. start() becomes settings_.start(), which probably lists and orders the ports and hands them to the controller's new start(ports). shutDown() calls settings_.shutDown() before controller_.shutDown(), so what an identified supply leaves behind is saved before the link stops. portName() asks settings_.usePort(). Declaration order matters because members are built in that order and connect their signals in that order. The timer comes right after the controller so that it hears of a lost link first and suspends a run before anyone else reacts. The settings come next, so they read a supply's lists before others hear of it. Both take the controller by reference, and the settings also take the link, so both must be declared after those two.

The dialog, journal and hot values menu move to station_.timer() and station_.settings(). settingsProblem is now connected on StationSettings. Tests should pin that a lost link suspends the timer before other listeners see it. They should also check that shutdown saves the settings before the link stops, and that portName() still falls back to the port named for the run.